The wiring tests for the rooms pages check much more than wiring. The arrival test also drives the planning's keyboard paging and title, and prints the police form a second time from the menu. A separate test opens the day window with F3, which needs the main window to be really active first. These checks repeat behaviour that belongs to the planning, the day window and the print command, and they make the wiring suite heavier and more fragile. The wiring tests should only show that menu commands and keys reach the right pages.

Today the arrival test goes well past the arrival. Once it has confirmed that the client page shows "DUPONT Jean" and that Cmd::ArriveeClient is enabled, it runs Cmd::BoutonPlanning. It presses Page Down and expects the grid's first day to move by seven days. It presses Ctrl+Home and expects the first day to move back by twenty-one days from the original. Then it scans the planning's QLabels for PlanningPage::title of that date. At the very end, after the British guest's arrival has offered the form and printed on A5, it points the PDF at "menu.pdf", answers OK, runs Cmd::ImprimerFichePolice and checks printedOnA5 again.

The planning keys and the page title are the planning page's own behaviour. The second print goes down the same A5 path the arrival has just used. Neither tells us anything more about wiring, and together they make the test long and hard to read when it fails. F3ShowsTheDayAndAGuestChosenOpensTheirCard is the heavier case. It shows the form, activates it and waits for QTest::qWaitForWindowActive. It then drives a TJournee from inside a dialog answer: it checks the date and the present guests, selects a row and presses Return. That depends on window activation and on the day window's internals, so it is the most fragile test in the file.

I could keep the F3 test and make it less fragile, for example by avoiding the key press. But its real subject is what the day window does with a chosen guest, which is not wiring. The same goes for the paging keys. I would rather the wiring suite stay small and prove only that commands arrive. So I will remove these checks instead of rewriting them. The parts that show wiring stay: the arrival reaches the tables and the planning, the client page and its commands, the British guest's police form prompt, the A5 print, and the check that Cmd::ImprimerFichePolice is enabled. The same trimming seems to be happening in the related suites too, such as the automatic opening, open-file and name-search checks, and the comment in the open-file one says the controller's answers are tested there.

Some follow-up work comes with this. Once the F3 test is gone, nothing in this file uses TJournee, so the include of rooms/ui/journee_window.h goes too. The comment above the arrival test says the form is printed "as the print menu's". That no longer holds once the menu print is dropped, so it should just say the form is printed on A5. The local `planning` was used by the title scan. I need to check it is still used earlier in the test, or an unused-variable warning may appear. QLabel may also stop being needed in this file, which I should check.

The main risk is losing coverage, not breaking anything. Before I remove them, I need to confirm that the planning page has its own tests for Page Down, Ctrl+Home and the title. I also need to confirm that the day window's tests cover choosing a present guest and opening their card. Wherever such tests are missing, they belong with the planning or day window tests, not back in the wiring suite. The print command's menu path should be checked the same way.

After the change, the remaining arrival test should still pass as it stands. It should still pin that a foreign guest's arrival shows "Imprimer la fiche de police ?", prints on A5 and leaves Cmd::ImprimerFichePolice enabled. The test file should also build cleanly without the removed include.